Host parsing handles domain to ASCII through a library whose defaults do not match browsers, and the gaps have been patched one case at a time. Some hosts still come out differently from how a browser would handle them. Examples are characters that map to text containing a full stop, a full-width hyphen, lone Hangul jamo, the Arabic tatweel and a trailing dot. Domain to ASCII should follow UTS #46 the way browsers apply it. That means no hyphen, length or STD3 checks, with Bidi and joiner checks on. The result should be checked against the full Web Platform Tests ToASCII table, and every host the parser accepts must re-parse to the same address.

Right now the host tests keep one table, `ParseTable`, and loop over it inline. Each case is parsed with `parse_host`, and the test checks either a failure whose message ends in a full stop, or the serialised host and its `HostKind`. The file's header says the IDNA cases are the ones where libidn2's defaults differ from browsers: hyphen rules, empty results and Punycode labels. The hyphen comment says those placements are allowed "unlike in libidn2's own checks". So the domain code is probably libidn2 with browser behaviour added on top in places. That approach only covers the cases someone has already run into.

What browsers actually do is UTS #46 processing with CheckHyphens, VerifyDnsLength and UseSTD3ASCIIRules off, and CheckBidi and CheckJoiners on. I plan to move domain to ASCII onto ICU's UTS #46 implementation with exactly those options, rather than keep stacking exceptions onto libidn2. ICU exposes each of those switches, while libidn2 leaves us fighting its defaults. That work happens in the URL source and the build, which I still need to go through. This file is where the new behaviour gets pinned down, and its header comment has to say UTS #46 instead of naming libidn2. The hyphen comment also loses its libidn2 reference.

I will pull the table loop out into a `check_table` helper so that more than one table can use it. The first new table covers the cases I care most about. U+33C2 and U+2488 map to text that contains a full stop. Those must be refused, not silently split into new labels. A full-width hyphen maps to "-" and may start a label, because the hyphen checks are off. U+1100 and U+0640 are valid alone and should encode to `xn--ypd` and `xn--chb`. A trailing dot has to survive, so `Example.COM.` becomes `example.com.`.

Beyond the hand-picked cases, the WPT ToASCII data is the real contract. I will read it as JSON and run each entry through the full parser as the suite does, wrapping it as "https://" + input + "/x". A null output must fail; anything else must parse, and its hostname must match exactly. Non-object entries are comments and get skipped. There is one known mismatch. The ICU we build with (72) follows an older Bidi rule and refuses a digit label followed by a right-to-left label, `1.\u064A`, which the table accepts. I will list it separately and assert that it is still refused, so that a newer ICU fails loudly and the entry gets dropped. The counts must add up to the total, and a summary line is printed.

Last, I want a property test instead of more examples. The test visits every code point from U+0080 to U+10FFFF, skipping surrogates, encodes it to UTF-8 with `text::append_utf8`, and parses "https://" + c + ".com/". Whenever that parse succeeds, re-parsing the href must succeed and give the same href. This catches any mapping that yields a host we can emit but cannot read back. I will also assert that more than 100,000 code points are accepted, so that a broken mapper that refuses everything cannot pass.

Supporting changes are needed elsewhere. The build must define `VANTREL_URL_OWN_TESTDATA`, the ToASCII JSON has to live in that directory, and the test target needs nlohmann/json plus the text library linked in. The full code-point sweep runs over a million parses, so its runtime is worth watching.